The task-system variable IDs such as SYS_LOOP_COUNTER and SYS_INT_PARAMS are reached through a `task_variables` namespace import. In the tests, that import is even a `test::` one. These IDs belong with the runtime, so the shell setup and the tests should read them from the runtime's own shared declaration.

AddTaskSystemVariables builds a table of definitions keyed by SYS_LOOP_COUNTER, SYS_INT_PARAMS, SYS_DECIMAL_PARAMS and the others. It gets those names from a function-local `using namespace task_variables`. A test file does the same with a file-scope `using namespace test::task_variables`. The constants are therefore defined somewhere test-flavoured, not in the runtime that owns them. The shell and the tests might also see different copies. I want a single runtime header, runtime/system_variables.h, that both include. Then the local using-directives go away and the bare names resolve from the header.

I have to check that the new header puts the SYS_* names where unqualified lookup finds them in both places. The old task_variables definitions need removing or forwarding so that names don't clash as ambiguous. The values must stay identical, because the tests compare against them. A build of both targets, plus the existing task-variable tests still passing, pins this down.